The file list does not show what each file's chapter will be called in the joined file, or where that file will start in it. A user has to work this out alone before joining. Each row should show its chapter title, with a quieter file-name fallback when there is no title tag, and its start time. The start times must stay correct as files are added, removed or reordered.

Today the table model has columns only for name, duration, codecs, media type and size. Nothing tells the user what a chapter will be named or where it begins. A row's start is not a property of the row itself. It is the sum of the durations of the rows before it. So I keep a parallel vector of starts next to rows_ and recompute it in one private helper after every insert, removal and reorder. The Start column then gets a dataChanged signal, rather than each row recomputing on every data() call. The title comes from the same chapter-naming logic the joiner uses, so the view and the output agree. When there is no title tag, I show the fallback in the placeholder colour and give it a tooltip explaining why.

Because columns shift, settings that store column widths or visibility by index would break. A stable key per column avoids that, and anything that reads saved header state probably needs checking. A test should append rows with and without titles and check the titles and cumulative starts. It should then reorder the rows and confirm the starts follow the new order.